Instrument bundles whose tar carries a pax global header are accepted today. The reader drops the header's values without a word, so a global path or other default that another tar tool would honour is silently ignored. Such a bundle should be refused the same way as any member that is not a plain file or folder, naming the header. A bundle written without one should still be accepted.

Right now `TarReader::next` handles a type 'g' header by reading its record, within `pax_record_cap`, and then going on to the next header. Nothing further down ever learns that one was there. Its values, a path among them, are thrown away, so what we unpack can differ from what another tool would make of the same archive. I could apply the global values as defaults instead, but that is more to get right and still accepts a form we have no need for. The better fix is for the reader to hand the header out as an entry of its own, with type 'g', its own header name and no content left to read, because its record has already been consumed. The bundle loader probably already refuses entries that are neither files nor folders, so the refusal should follow from that without new rules there. To give the entry a name, I'll move the ustar prefix-plus-name logic into a shared `header_name` helper, so the global entry and ordinary entries build their names the same way. The comment on `next` needs updating too.

For tests, the reader should return the global header as a 'g' entry named from its own header, with empty content. A path record inside it must not rename the file that follows. At the bundle level, I'll build real archives with Python's tarfile in PAX format, once with global pax_headers and once without. The expected result is the refusal "././@PaxHeader is not a plain file" for the first and plain acceptance for the second.